Compiling a program that is too large for the core's instruction memory does a lot of wasted work first. It builds the full listing and assembles every word, and only then reports the limit error. The limit check should run before that work. A program that fails the check should leave no listing behind.

Today compileSource runs code generation, then calls assemble(), and only after that calls checkLimits(). checkLimits() reads assembler.getOpcode().size(). That means a program past a limit still pays for the whole listing and every encoded word, and the listing survives the error.

To check earlier, I need the word count without encoding anything. I could run the assembler in a dry mode, but that still walks the encoding. Counting from the commands is enough. Every command except EMPTY and the pseudo-commands (labels, messages, comments) makes exactly one word. finishWords adds the end word unless the last counted command is END. An empty list gets no end word.

I'll expose this as a static wordCount on AWGAssembler. checkLimits will then take the count and clear the listing on a violation. The test should assemble varied lists and assert that wordCount equals getOpcode().size(). Cases to cover: an empty list; a list of only a label and a placeholder; END followed by a label; END followed by a real command.